The two kernel-launch paths, the whole-image run and the striped run, handle OpenCL failures differently, and neither does it well. When setting kernel arguments fails, the five error codes are OR-ed together, so the logged code can be a value the driver never returned. In the striped run, a failed upload leaves at once without draining the command queue. A failure later in a stripe does not stop the loop, and progress is still reported. Both paths should report the real error code, always drain the queue, and stop striping after the first failed stripe.

In `executeKernelWhole` and `runStripes` the same five arguments are set in the same way: width, row count, input buffer, output buffer and the parameter buffer. Each path then calls `Flush` and `Finish` on the kind's queue. Each path sets all five with `SetKernelArg` and merges the return values with `err |=` before one `checkErr`. OpenCL error codes are negative integers, not bit flags. OR-ing two of them can produce a code that matches neither failure, or a different named error, so `m_iErr` and the logged message can both be wrong. Once one argument fails, the calls after it are also pointless.

The striped loop has a second problem. When `EnqueueWriteBuffer` fails, it sets `MP_OPENCLFAILED` and breaks right away. That skips the `Flush`/`Finish` that every other exit from the stripe runs, even though an upload may already be queued and its event pushed to `m_uploadEvents`. When the failure comes later, in argument setting, the kernel enqueue or the read-back, the code drains the queue but does not break. It goes on to report progress for a stripe that failed and moves to the next iteration. I still need to check the loop header to see whether it tests `result`, but as written the failure is not the thing that ends the stripe.

I'll move the two repeated sequences into private members of `OpenCLManager` and declare them in the header next to `createKernel`. The argument helper walks a small table of size and pointer pairs and stops at the first failing index. That leaves the code of the call that actually failed in `m_iErr`. It takes `result` by pointer, like `createKernel` and `createBuffer` do, and does nothing if `result` is already a failure. That lets the striped loop call it straight after a failed upload without an extra branch. The drain helper returns early on a null queue, which matches the guard the whole-image path already had. For the striped path the guard is new, but harmless. I thought about having the helpers return a status instead, but the pointer style fits the nearby helpers. Because it is sticky, a failure in `Flush` is not hidden by a successful `Finish`.

With those helpers in place, the striped loop no longer breaks on an upload failure. The argument helper and the kernel enqueue are then skipped, because both check `result`. I need to confirm that the read-back block is guarded by `result` too, so that no read is queued after a failed upload. Every stripe then drains the queue. If `result` is not success after draining, the loop breaks before the progress update. So a failed stripe neither advances the progress bar nor leads to another upload.

There are some edge cases to keep in mind. If argument 0 fails, arguments 1 to 4 are never set, and that is fine because the kernel is not enqueued. The width and row values are still converted to `cl_uint` exactly as before. In the whole-image path, argument setting is still reached only when `result` is success, and the drain still runs whether or not earlier steps failed. Kernel release and the release of `paramBuffer` stay as they were.

A test should check several things. It should fail `SetKernelArg` at index 2 and check that only three calls are made and that `m_iErr` equals that exact code. It should fail the upload of one stripe and check that `Flush` and `Finish` still run for it, and that no later stripe is uploaded. It should check that progress is not reported for that stripe. It should call the whole-image path with a null queue and check that no drain is attempted. Finally, a normal striped run should give the same output and progress values as before.